The interface tab in the options window only knows about serial ports. It lists ports 1 to kInterfacePortCount and the USB serial devices it finds. A reader cable with a DS2490 USB 1-Wire adapter cannot be chosen there or seen there, so a user with such a cable has no way to point the program at it from the settings. When a port choice fails, the only feedback is the short status line, which may cut off the cause and what to do about it. The tab should list attached DS2490 adapters, let the user pick one, and show the whole outcome of the choice in full.

At present buildInterfaceTab fills cmbPortNo once, with entries 1 to kInterfacePortCount, and stores the port number as item data. ShowInterface then reads CurrentInterfacePort() and builds the bus text, a note that depends on InterfaceIsVirtual(), the USB serial device list and the device path of the port, all from free functions. cmbPortNo_Click passes the item data to SelectInterfacePort and shows the returned string on the status line. Nothing in this path knows about USB 1-Wire adapters. The combo can only hold serial port numbers, and the "serial adapters on this computer" group has no row for a DS2490.

The CLI is moving to a shared port model, clsInterfacePort. It has EntryTexts, which lists the serial ports and then the USB adapters, and a UsbProblem text. Entry parsing and SelectInterfaceEntry are shared with it as well. The form should use the same object, held as a member Interface, and not grow a second copy of the serial/USB logic. ShowInterface becomes a thin view: Refresh, then take BusText, NoteText, EntryTexts, CurrentIndex, SerialAdaptersText, UsbAdaptersText and ChosenDeviceText from the model. Because the set of USB adapters can change between visits, the combo can no longer be filled once at build time. It has to be cleared and refilled on every ShowInterface. The item data becomes the entry index, not the port number, and Interface.Choose takes that index.

Refilling the combo fires currentIndexChanged. That would call cmbPortNo_Click, which calls ShowInterface again, which loops and can also write the registry by accident. A QSignalBlocker on cmbPortNo for the rest of ShowInterface stops this. The model's CurrentIndex decides the selection, so a stored serial port 2 still shows as index 1, and a stored USB choice lands after the serial entries.

For feedback I add lblPortResult under the note, spanning the grid's three columns. It is word-wrapped and selectable so a long cause-plus-remedy message (for example, no DS2490 attached) can be read in full and copied. It starts hidden and appears only after the user makes a choice, so the tab is not cluttered on first open. The status line still gets the same text. The adapters group loses the word "serial" in its title and gains a "USB 1-Wire adapters (DS2490):" row, lblUsbAdaptersFound, which needs a member declaration in the header along with lblPortResult and the Interface model. The source file also needs the include for QSignalBlocker if it is not already pulled in.

The test should use an emulated DS2490 on the virtual bus, with a registry that holds serial port 2. It should pin down these points:
- The combo has kInterfacePortCount + 1 entries and starts at index 1.
- The last entry reads like "USB1 (DS2490 on bus 1 device 4)", and the USB row shows that text together with its device path.
- Clicking the USB entry reports that the adapter was found, writes DefaultPortNum 1 and Driver usb, moves the selection to that entry, and updates the bus and device texts. The adapter should also have seen requests.

Layout matters too, because the new wrapping label and the longer USB entry text could widen the tab. The caption and the combo should sit on one row. The combo should stay under half the window's width but be wide enough for its current text. Every visible label should lie inside the page, and non-wrapping labels should be wide enough for their text.